Moving a layer's origin can push a raster layer's content outside the 32-bit coordinates. Its objects then get clamped and end up somewhere else on the ground. A layer should be able to refuse such a move up front, before anything changes, and tell the user why.

Today MoveLayerOrigin shifts the origin by (dx, dy) and moves the bounds the other way, converted to the layer's unit and truncated. It then calls OnLayerOriginChanged with bMoved set to 1. Nothing asks first whether the result still fits. For a raster layer, each object's MoveOrigin runs after the origin has already changed, so a far move silently loses ground position. Rolling back inside OnLayerOriginChanged would be messy, because the origin and bounds are already altered by then.

I'd rather add a virtual gate, CanMoveLayerOrigin(dx, dy), in the base header next to OnLayerOriginChanged. The base returns 1, and MoveLayerOrigin returns early when it gives 0, so nothing changes. The raster layer overrides it to check each object's OriginMoveFits and shows a message when a move is refused. The MoveLayerOrigin comment needs to say that a refusal leaves everything unchanged. Tests should pin that a refused move keeps the origin and bounds intact, and that an allowed move behaves as before.